Several tests pick a loopback port by briefly opening a listener on port 0 and closing it, then use that port as "nothing answers here" or as the port a service should take. Because tests run in parallel and the system hands out ports from the same range, another test or process can grab that port in the meantime. That makes these tests flaky. Tests need a port that stays out of everyone else's way.

Today startUpWithServiceDownShowsCachedPeople builds its service URL from closedPort(), a local helper. It listens on LocalHost port 0, reads serverPort(), and closes. The launch test, the demo-script test and the readme-commands test each repeat this pattern. The port they get comes from the system's ephemeral range, which is exactly where every other socket opened meanwhile also draws from. A port that was free a moment ago can be handed to a concurrent test's server or client. Then the "service is down" case may reach a live listener, and a service may fail to bind. Retrying, as the readme test does over 5 attempts, only hides this.

I'll add one shared helper, portBelowTheSystemsRange(), in LoopbackPort.h. It picks a loopback port below the system's range, so ordinary ephemeral allocation never hands it out, and it returns 0 on failure. Then I'll replace the four copies with it and drop the QTcpServer includes and the local helpers. Callers that can check should QVERIFY the port is nonzero. In this file a 0 would probably just give an unreachable URL, so I leave that here. How the helper finds and checks its port still needs care, since it must confirm nothing is listening there. Tests should pin that the cached people still show with the service down.